The pilot's tests cover only its rules: when each one fires, whether it fires again, and what reaches the vessels. The pilot can now also read a vessel's pitch, heading and bank against the local horizon and hold an attitude on its rotation thrusters, but none of that is pinned down. A wrong sign or axis would go unnoticed until a flight went astray. I want tests that show the angles mean what they say, that holding an attitude settles there, and that a pitch program is followed correctly. The three small rule tests should also be folded into one.

The file today builds a pilot from program text through a local `program` helper that calls `pilot::parseProgram` and checks for errors. Every test is about rules. One checks timed keys on two vessels, one checks an altitude crossing, and one checks a throttle cut on a tank reading. Two more cover a repeating `whenever` rule against a vanishing Ghost and a rule waiting for a Late vessel, and another covers inputs, timewarp and end. Nothing exercises the attitude side: reading pitch, heading and bank from `v.rot` against `horizonAt`, building a frame with `frameFor`, the `attitudeError` that feeds the hold, or `programPitch`.

For the instruments I start from a case with a known answer. A rocket on the pad, made from `VESSELSTATUS` with `status = 1` and a heading of 90°, should read pitch 90 and heading 90. Its −y axis should lie along east, and `attitudeError` against `frameFor(90°, 90°)` should be nothing. Then I check the round trip at an arbitrary place off the axes. Frames built for a grid of pitches and headings should read back the same angles with zero bank. Pitch 30 at heading 0 should put the nose half up and cos 30 north. For the sign of bank I build a frame rolled right by 20° and confirm that +x dips below the horizon and that the bank reads +20. The sign convention is where a bug would hide, so the test spells out the sense.

`attitudeError` needs the same care. Small rotations of 0.3 rad about each vessel axis should come back as exactly that component: nose up on x, nose left on y, right side down on z. A half turn should have magnitude π, which is the edge where the axis is ambiguous but the size is not.

For the hold itself I want something the levels drive directly, not the launcher. I put a probe far out at `kFar`, where there is no air and hardly any gravity. It gets pairs of 100 N thrusters 2 m out, one couple per attitude group, each pair pushing in opposite senses so it gives torque without net force. A program with `actuator`, `gains` and a `steer heading 45 pitch 30` rule should, after 6000 steps, leave it within 0.05° of pitch 30, heading 45 and bank 0, with its rate nearly zero. I check the starting attitude first (nose east, top north, which reads pitch 0, heading 90, bank −90) so a pass cannot come from starting at the target. The pitch program only needs its interpolation: held at the first point before it, linear between points, held at the last beyond it.

I fold the three small rule tests into one scenario. There is one world, with Ghost appearing at steps 50 and 200 and deleted at 120, and Late appearing at 60. The result is a multiset of time-formatted key events, so all the expectations read as one list: the timed keys at 0 and 1 s, `whenever` firing at 1 s and again at 4 s, `when` only once, and Late's key at 1.2 s. Ordering within a step is not something I want to fix, and a multiset keeps it out of the test.

The local `program` helper goes away in favour of a shared `pilotProgram`, probably in the runner support header, which other test files can use too. That also means including the planet and instruments headers, `<set>`, `<cstdio>` and `<cmath>`, and bringing `sim::pilot` into scope. The remaining rule tests switch to the shared helper unchanged in substance.